On the Task Settings page, the Dynamic and Absolute radio buttons do not behave the way the program expects. The program sets each button on its own, can check or uncheck either independently, and may leave both unchecked. A user click must still check the clicked button and uncheck the other. The program's logic depends on this, so it needs a test that holds it in place.

The program treats radio buttons as independently settable. It calls something like SetCheck on each id separately. It can turn both of the tasking page's Dynamic (id 4) and Absolute (id 6) on, and it can turn both off and leave the group empty. Only a user click should act as a group: check the clicked button and clear its sibling. If our control emulation tied programmatic setting to group exclusivity, then setting Absolute after Dynamic would silently uncheck Dynamic. That is probably the mismatch to fix, with the group behaviour kept only on the click path. I still need to look at how the emulated button handles check messages versus clicks, and whether it uses style bits for auto radio buttons.

The test pins down four things. Both buttons can be checked at once by separate sets. Both can be cleared. Clicking Dynamic leaves only Dynamic checked. Clicking Absolute, and clicking it again, leaves only Absolute checked. The repeated click covers the edge case where clicking an already-checked radio must not toggle it off. Starting from an empty group also checks that the first click works with no prior selection.